The run-mode show and select callbacks in the setup windows still take the device setup context from the widget. They read from the drive and use the parameter table directly. A read can take long enough for the world to change under them: the device or its window may no longer be the one the callback started with. The callbacks then carry on with stale state, format texts, load windows and can raise error boxes that no longer apply. They should stop quietly whenever the world changed during a device access, and keep their present behaviour otherwise.

Each callback here starts with DeviceContextOf(widget) and holds the DeviceSetupContext for its whole run. ShowRunningMode checks through context->Base that 151 and 152 are present, then reads both with context->ReadDouble. When a read fails it shows ShowErrorMessageFor or ShowDeviceError, depending on ReadErrorBox. After that the picture, introduction and run-mode-text helpers call context->Base for the stored identity (91 and 92), the lower limit of 152, and formatted run-mode texts. Nothing checks whether anything changed between or during these accesses.

Other callbacks in the project already go through WindowCallContext and its device view. There, reads and table accesses report a result that can be Changed(), and errors are shown through the device (ErrorMessage, DeviceError). I will move this file onto the same pattern rather than add my own check of the context after each read. That keeps one notion of "the world changed" across all setup windows. It also lets me drop the device_error, message_box and device_context includes. Each callback builds a WindowCallContext from the widget, tests call.Setup() where it used to test the context, and passes the call down.

The helpers that only touch the stored table (StoredIdentity, ListMinimum, RunModeText, StoredRunModeText, ShowApplicationPicture) should take a ParaBase& and run inside one Access, so a single Changed() covers a whole group of table lookups. ReadRunModeFile gets the DeviceIdentity instead of the context, because it only needs the code. Callers fetch that identity inside the same Access that formats the run-mode text. ShowRunningMode becomes a sequence of presence check, running read and chosen read, and any Changed() returns false at once without a box. I keep the old short-circuit: when the running read fails, the chosen read is skipped and treated as failed, so the error box still appears once. *running is set only after both reads succeed. The box choice between kForBase and kDeviceError stays as it is.

LoadIntroduction needs more care. Today a nullptr from the version-specific load falls back to the common "4_Introduction". If the version read or the load reports a change, I must not fall back, because that would show a window for a world that is gone. So it returns an optional: nullopt means stop, and a null pointer from the version-specific load still means use the common window. ShowIntroductionPage returns early on nullopt. In CB_3_ShowHollin the option window is loaded before the stored identity is fetched. If that fetch reports a change, the window has to be destroyed, the same as when the list is missing. CB_4_200_ShowHollin packs the list minimum and the device code into one Access for the same reason.

Callers of the changed helper signatures are probably all in this file, but I still need to look at whether any header exports StoredIdentity, ReadRunModeFile or the callback helpers to other places. ApplicationPictureName keeps its signature.

Tests should cover the following. A read reported as changed in ShowRunningMode ends the callback with 1, shows no box and leaves the list and modified mark untouched. A failed running read shows the box matching the ReadErrorBox kind and skips the second read. A drive without 151 or 152 hides the list with no box. The firmware-200 picture index includes the lower limit of 152. A change during the version read suppresses the introduction fallback. The Hollin option window is destroyed when the identity access reports a change.